The AVX2 quantized pairs GEMV holds its own inner loop, which reads interleaved int8 weight pairs and accumulates them against pairs of int16 activations. The quantized GRU variants need the same accumulation. Two copies of this bit-exact arithmetic would drift apart, so it should live in one place that both callers use, with unchanged results.

Today qgemvPairsAvx2 walks each 64-column block of its output. For every k step of 2 it packs a[k] and a[k+1] into one 32-bit lane and broadcasts it. It then loads 16 int8 bytes for each of the 8 column groups, widens them to int16, and adds _mm256_madd_epi16 into acc[q], moving p forward by 128 bytes per step. The quantized GRU path, with its int16 wideX/wideH buffers and 32-row AVX2 blocks, needs the same inner product but with a different number of accumulators. So I'm moving the loop into a shared header as qpairs::accumulateAvx2, templated on the accumulator count. It takes the activations, the number of pairs, the packed pointer and the accumulator array, and returns the advanced pointer. A template keeps acc in registers, where a runtime count probably would not.

The GEMV passes (K + 1) / 2 as the pair count. That matches the old loop for both even and odd K, and for odd K the old loop also read a[K], one past the last activation. I need to check how an odd K is padded (a zero a[K] or zero weights) so the helper does not read past the buffer. p must come back advanced exactly as before, so the next 64-column block lines up. A test should compare qgemvPairsAvx2 against a scalar reference for odd and even K, across several j blocks, expecting exact equality.